The daily summary's seventeen numbers (sunrise, sunset, peak hour, duration, FFMC through GFWI, and the three smoothed values) are spelled out by hand in several places: the Python binding's daily table, the hourly form's day view, and the CSV row writer. If one copy drifts, columns silently misalign. I want one ordering that every consumer shares, so the outputs always agree.

In WriteDay I build a local array of seventeen doubles from the DailySummary fields, cast peakHour and durationH to double, and write them into columns 3 onward after the three date columns. The form's DayValue keeps its own copy with the day number in front, and the CSV writer lists the thirteen values from ffmc onward. These are three hand-kept orderings of the same columns. I am putting a Numbers() method on DailySummary that returns a std::array<double, 17> in summary-column order, and every caller reads from it. A free helper or a table of member pointers would also work. A method next to the fields keeps the order beside the struct definition, where someone adding a field will see it. Here the loop over std::size(values) still works on a std::array. Missing days still write NaN, and the rest still pass through RoundToFourDecimals. The CSV writer starts at index 4 because it formats sunrise and sunset as clock text and writes peak hour and duration as plain numbers.

While I'm in Run, I rename the local `spec` in the input lambda to `declared`, to match the same rename in the other readers of kHourlyInputs. A test should check that the binding's daily columns, the form's DayValue and the CSV row give the same values in the same order for a known day.